When no event store is available to ask for access, the run currently ends as if access were refused, and the host is told to go and grant access, which cannot help. A missing store should be reported as its own failure, distinct from a refusal and from a time-out.

Right now AccessAnswer carries only timedOut, granted and an errorMessage, so an answer where there was no store to ask looks the same as a refusal: granted is false and timedOut is false. accessFailureResult then treats it as a refusal, and the message probably tells the host to grant access. That is misleading, because nothing was refused. I am adding a separate unavailable flag to AccessAnswer rather than reusing errorMessage text or overloading timedOut. Reading meaning out of message text is fragile, and a time-out means something else.

requestAccess and whatever builds an answer without a store still need a look so they set the flag. accessFailureResult has to keep letting a time-out win over the answer. An unavailable answer should give a failure that does not point the host to grant access. Tests should cover granted giving nullopt, time-out winning over unavailable, unavailable differing from a refusal, and a refusal still producing its current result.